Every image reader in the formats library carries its own copy of the same small helpers. Each decodes little- or big-endian words and longs from byte buffers and from streams, peeks at a fixed-size file header in CanLoad, starts a load by releasing the image and reading properties, sets up the colour manager one setter at a time, and reports per-row progress. The PSP reader is one case among PSD, Targa, TIFF and others. The copies drift apart and hide each reader's real logic. The PSP reader should use the shared reader support like the rest, with no change in which files it accepts or how it decodes them.

The PSP reader currently has its own Word and Long helpers that assemble little-endian values from bytes, plus ReadWord and ReadLong that read two or four bytes from the stream. CanLoad peeks the 36-byte header by hand. It rejects the stream when BytesLeft is at most FileHeaderSize or the peek fails, then compares the signature text and requires a major version of at least 3. ReadAttributes reads the header again into an array and repeats the signature and version test in inverted form. LoadFromStream releases the image, records BasePosition and calls ReadImageProperties itself. It then sets the colour manager's source and target bits, samples and scheme with six separate calls. The row loop reports progress through ReportRow(RowPercent(y, Height())).

The same boilerplate appears in the PSD, Targa and TIFF readers, each with its own endian helpers and header peeking. That is the reason to move everything behind the shared ReaderSupport header instead of fixing PSP alone. I switch the include from RowProgress to ReaderSupport. The helpers I use from it are LittleEndian/BigEndian over a byte pointer and a width, ReadLittleEndian/ReadBigEndian from a stream, ReadHeader<N> and PeekHeader<N> returning fixed arrays (the peek is optional), BeginLoad, and RowDone. I also use the colour manager's combined SetSource/SetTarget. ReadHeader and PeekHeader are templated on a size_t, so FileHeaderSize becomes std::size_t. Word and Long stay as thin wrappers over LittleEndian because the attribute parsing reads many fields by offset, and the short names keep that readable.

The duplicated signature check is the piece I want to fold into one place. I define a TFileHeader array alias and an IsKnownHeader predicate that tests the signature and Word at offset 32 being at least 3. Both CanLoad and ReadAttributes call it, so the two can no longer disagree. The old CanLoad refused streams whose BytesLeft was exactly the header size. PeekHeader presumably applies its own length check, and whether that stays strict or allows equality needs a look before I count it as unchanged. The Targa and TIFF CanLoad had the same strict comparison.

The stream reads need care with widths. ReadLittleEndian presumably returns a 32-bit value. Where the old code used ReadWord into a uint16_t, such as the channel count and channel type, I cast explicitly so the types stay the same. The layer-name length in the Seek call needs no cast. The palette count still goes through std::min against 256. In the alpha branch the old code changed only scheme and samples per pixel. The combined setters also take bits per sample, so I pass 8. That matches only if the layer is 8-bit whenever a fourth channel triggers alpha. I should confirm that RGB PSP layers are always 8 bits per sample here.

BeginLoad replaces the release, BasePosition and properties sequence. I assume it does exactly those three things and returns the properties result. If it did more, such as seeking, the following SetPosition(BasePosition) still restores the position. RowDone(y) should give the same percentage that RowPercent gave. StartStage is already used here for the preparing stage.

Tests should pin down behaviour rather than structure. CanLoad must accept valid PSP files of version 3 and later, reject version 2 or a wrong signature, and behave at the boundary when only the header bytes are present. Loading must decode palette, grey and RGB files, including RGB layers with an alpha channel, to the same pixels and pixel format as before. Progress should still reach completion over all rows. The PSD, Targa and TIFF readers need the same regression coverage, since their header parsing moves onto the shared helpers as well.